In a class, record or object type, a constant section stops as soon as a constant's name is a directive word such as Name, Add, Index, Default, Read, Message, Stored, Write, Dispid or Static. For example, "const Name: Byte = 1;" is not read as a constant. The rest of the section then parses wrongly or gives errors, even though Delphi accepts these names. Such constants should get the same tree as constants with ordinary names. A visibility word like public or strict must still end the constant section.

In ClassMember, after the const keyword, the loop calls ConstDecl only while the token is ptIdentifier and ExID() is ptUnknown. Any identifier that the lexer also tags with a directive ExID fails that test. Name, Index, Default, Read and Stored are examples. So the constant loop ends at that word, and the parser probably falls back to reading the rest as fields or method headings. This is why a typed constant named Name is lost or turns into an error.

I want to accept a directive word as a constant name when the next token is ":" or "=". That covers both "Name: Byte = 1" and "Default = 4". A member that really starts with a directive is never followed by either token. Visibility words are the exception. public, private, protected, published and strict have to keep ending the section, even in odd spacing. So I reject anything in CVisibilityWords, plus ptStrict, before I look ahead. I will put this in a small predicate, AtClassConstantName, declared next to the other At* helpers in the header. Using AheadTokenID keeps it a one-token lookahead. I don't want to widen the existing condition inline. The lookahead and the visibility exclusion make it big enough to deserve a name and a comment. Plain identifiers with ExID ptUnknown still return true at once, so their behaviour does not change.

Edge cases matter here. A type name such as Integer is also an identifier, and with ":" after it that should work too. An untyped constant "Name2 = 2" must still parse. The Progressed(Last) guard stays in the loop condition, so a stuck parse still ends the loop.

The test should build the same type with a plain name and then with each directive word, for class, record and object. It should check that the XML matches once the name is swapped in, and that the plain form has no error. It should also check the exact CONSTANT node for Name, and the name and type of the one for Read. A further case: a "public" after the constants should still start a new section, where Index is a FIELD and not a constant.